The peaking-filter coefficients in this file are computed by a private copy of the bell formula, including its own gain-to-amplitude helper, while the shared biquad coefficient type probably already knows how to build a bell. Two copies of the same maths can drift apart. The file should use the single shared bell computation, with no change in how filters sound. Two test files also repeat one peak-finding helper, which should live once in the shared test support.

Today `bell` works out A through `amplitudeOf`. That helper treats gains of -100 dB or lower as silence and clamps the linear gain to 1e-15 before the square root. It then builds the alpha, cos w numerator and denominator by hand and passes them to `BiquadCoefficients::normalised`. The other local policy is the Q fallback: a Q of zero or less becomes `defaultCutQ`. I keep that fallback at the call site and hand the rest to `BiquadCoefficients::bell`. Its argument order is different, with sampleRate first, then fc, gain and Q, so I need to watch that at the call. Once the change is in, `amplitudeOf` has no callers and goes. The edge case I must check is very negative gain. The old clamp kept alpha / A finite, so I need to confirm the shared bell handles -100 dB and below without dividing by zero. Otherwise `allFinite` checks downstream would start failing.

A test should compare coefficients for ordinary gains and Qs against the formula as it stands now, and should check that a huge cut still produces finite values. While I'm here, the two latency tests each define an identical `peakIndex`. I move it into StageTestSignals.h and have both tests pull it in with a using-declaration.